Pages are about to be written in UTF-8 as well as UTF-16, so the UTF-16-to-UTF-8 conversion runs over every page. It should be fast on the mostly-ASCII text that pages hold, and it should be able to write straight into a buffer the caller already sized. The output must not change. Each valid pair becomes a four-byte sequence, and each lone high or low surrogate becomes U+FFFD, so every page stays valid UTF-8. Today the tests check only one lone high surrogate, which is too little to trust a rewrite of this code.

Right now EncodeUtf8 reserves one byte per UTF-16 unit. It walks the text with ForEachCodePoint and appends each code point through AppendUtf8, with U+FFFD for anything flagged lone. That is correct, but it goes through a callback and a growing string for every character. Any non-ASCII text outgrows the reservation and reallocates. The only thing I can append into is a std::string, and the chunked page writer would rather encode into memory it already holds.

I'll write one loop that encodes into a raw char buffer and returns the end pointer, and have EncodeUtf8 call it. EncodeUtf8 sizes the string once at three bytes per unit and then cuts it to the bytes written. Three per unit is enough. A BMP unit needs at most three bytes, a lone surrogate becomes the three-byte U+FFFD, and a pair is two units giving four bytes, which is under six. For ASCII I copy eight bytes into a uint64_t and test them against 0xFF80 in every 16-bit lane. If nothing is set, all four units are below 0x80 and I store them as four bytes. The mask is the same in each lane, so byte order doesn't matter. That needs std::memcpy, so the source probably needs <cstring> if it doesn't include it already. I could have kept ForEachCodePoint and only fixed the reservation, but that keeps the per-character callback, and then the fast path and the raw-buffer form would have nowhere to live.

The edge cases sit where the block loop hands off to the single-unit path. There is a text of exactly four ASCII units, and one shorter than four. A non-ASCII unit can come right after a whole block, or before one. A high surrogate can be the last unit, with nothing after it to pair with. A high followed by another high and a low must give U+FFFD and then one four-byte character. A low before a high must give two replacements. At the encoding boundaries I also want 0x7F, 0x80, 0x7FF, 0x800, U+FEFF, U+FFFF, U+10000 and U+10FFFF.

The old test, LoneSurrogateEncodesAsReplacement, becomes a table test. Each case goes through EncodeUtf8 and also through the raw function into a buffer of exactly three bytes per unit. That second run proves the bound holds and that the returned end pointer is right. The empty string is in the table because it gives a zero-size buffer.

A table can't reach every mix, so I'll add a seeded random round trip. It builds texts of up to 23 units, mostly printable ASCII, and otherwise takes a unit from one of six ranges that cover two-byte, three-byte, high-surrogate, low-surrogate and high-BMP units. Each text is encoded, read back with DecodeUtf8Strict, and compared with the same text in which every unpaired surrogate is replaced by U+FFFD. The strict decoder also rejects any malformed byte the encoder might produce, so one check covers validity and content. I need <random> for std::mt19937.

Some things have to follow elsewhere. The page fuzzer should check the UTF-8 pages against the same surrogate rule in frame mode, in template mode and when rendered in chunks. The file-set tests should show that reruns replace pages written in either encoding. Those belong in their own files; this file only pins down the encoder.